A signed manifest can carry a NUL byte followed by more bytes. The JSON library stops reading at the NUL, so the text is accepted even though nobody checked what comes after it. Any text holding a NUL byte, whether in the envelope or inside a correctly signed payload, should be refused with the library's own JSON error, like other malformed text.

Right now parseJSON hands the whole text to nlohmann::json::parse, and the library treats a NUL byte as the end of its input. An envelope followed by a NUL and more bytes parses cleanly as one document, and the trailing part is never read. The same goes for a payload with a NUL inside it that is correctly signed over its full bytes. The existing "two documents" case is caught only because the extra bytes come before any NUL. I'll fix this centrally in parseJSON, right after the parse: search the text for '\0' and throw nlohmann::json::parse_error 101 at the NUL's position. That keeps the error kind that callers and tests already expect as kJSONError. Doing it in the shared parser covers both the envelope and the payload, where a check in one caller would not. The header comment needs to list the NUL case as well.

The tests should pin down two things: an envelope with a NUL and extra bytes after it, and a correctly signed payload with a NUL and "{}" after it. Both must give the JSON error. The SealText refusals need a matching case that checks the message equals parseError of the same text.